The dialog for adding a new output mode and the preferences dialog each keep their own copy of the quality, mode and bitrate choices, and their own rules for turning a chosen item into the stored value (for example "joint" becoming "j", or "128 kbps" becoming "128"). These copies can drift apart, and a preset saved from one dialog might then not show correctly in the other. Both dialogs should share a single definition of the choices and conversions. Mode names and values should be converted to and from stored text the same way as elsewhere in the project.

Right now TFormAddNewOutputMode fills its three combo boxes from inline string lists. AppendOutputMode builds the "q", "m" and "b" params itself. It takes the first letter of the mode item with left(1) and the text before the first space of the bitrate item with section(' ', 0, 0), then converts everything with toStdString. TFormPreferences repeats the same lists as file-level constants and the same conversions in ButtonSaveClick. It also has a reverse lookup, SelectMatchingItem, that takes key lambdas. Nothing ties these copies together, so a change to one list or rule quietly breaks presets that pass between the two dialogs.

I want one shared set of rules in MainWindowRules.h. It should provide item lists (QualityItems, ModeItems, BitrateItems), item-to-value functions (ModeValueOfItem, BitrateValueOfItem), value-to-index lookups for the preferences side, and ToProjectText/FromProjectText for text conversion. I prefer named functions to moving the lambdas, because the forward and reverse mappings then sit side by side and can be tested without widgets. TFormPreferences drops its own lists and SelectMatchingItem and calls the same helpers. The name field also goes through ToProjectText, so it should be converted the same way as other stored text, but I still need to check what that function does.

One edge case needs care. The combo boxes start at index -1, so currentText can be empty. Today left(1) and section of an empty string both give an empty value, and the new helpers should do the same. Tests should check every item's value, that each value maps back to its item's index, that an empty or unknown value gives -1, and that a name with non-ASCII characters survives the round trip through the project text functions.